The unsaved-changes mark means nothing today. Opening a project file flags it as modified, since every area becomes an undo step. Applying a scanner read-all counts as nothing to save. The mark should be set only when the project differs from what is saved, or from the blank project it started as. Then opened files look clean and read-back configurations that differ can be saved.

Right now `isModified` follows the undo stack. Opening a file pushes one step per area, so a freshly opened project claims unsaved edits. Applying a received configuration on a new project does not mark it at all, and the sensor-setting test asserts that `areaModel().isModified()` stays false after the scanner's block comes in. The real need is to compare against a saved baseline, not count undo steps. So saving records a baseline: `SaveProjectFile` will call a `markSaved` after `setFileName` instead of `setModified(false)`. Opening a file sets the same baseline, and a fresh project probably does too. An apply then counts as modified only if the result differs from that baseline.

In this test the scanner block differs from a new project, so after it arrives the model is modified. I'll assert that, then call `setModified(false)` before the word-by-word edits. That way the later checks still begin from a clean state. Elsewhere, tests should pin down three things. Opening gives a clean window. Re-applying the file's own configuration stays clean. Changing one area's points marks it modified.